Every page sets up its bitmap sliders with the same six calls to CBitmapSlider, copied by hand into several dialogs. Several of them also define their own copy of the volume maximum of 84. I want one shared way to set up a horizontal skinned slider so the pages cannot drift apart.

Right now COutputPage::SetupSlider applies the channel and thumb bitmaps itself. The thumb is hardcoded as 252/251. It then zeroes the margins, sets the slider horizontal, sets the range from 0 to maximum and the position to 0. CSliderRow::Setup, CHideOneDlg, CDynamicEQDlg, CSystemSettingDlg and CMainControlDlg each repeat that sequence. CEQBandColumns has its own bitmap-only helper. I'm pulling all of it into a shared pages/pageslider.h with SetupPageSlider, which takes a SliderSkin of channel, channelActive, thumb and thumbActive plus maximum and position. SetSliderSkin covers the bitmap-only cases. SliderSkin moves there from the input-pages header, and kVolumeTop moves there too, probably. The local kMaxVolume and kVolumeTop copies, both 84, can then go.

In this file the row's caption and label colours stay as they are. Only the slider block becomes one call, using {channel, channelActive, 252, 251} with the position at 0. Callers that differ must keep applying their difference after the shared setup. m_sldMax's margin of 0,6,0,0 is one such case. The vertical gain slider keeps its own setup. A check should confirm that each slider still gets the same bitmaps, range and starting position as before.